When the host tells a plugin to stop while a call is still running, the plugin process can fail to exit. The server waits for that call's handler to return, and a handler stuck in a slow request keeps the process alive indefinitely. Stopping should tell running work to end, let it finish within a short grace period, and otherwise end the process promptly.

Today Serve blocks on stop.Wait(), then closes the broker and stdio, calls server->Shutdown with the current time as deadline, and calls server->Wait(). The deadline cuts the calls off, but Wait still blocks until their handlers return. A handler stuck in a long network transfer therefore holds the process open. Shortening the deadline cannot help, because it is already "now". So I have to stop waiting on the calling thread. I'll give StopSignal a WaitFor with a timeout. Shutdown and Wait then run on their own thread, which raises a shared StopSignal when done. Serve waits on that signal for opts.stop_grace.

If the grace passes first, I unlink the socket path, call opts.exit_now if one is set (the runtime uses it to flush its log), and then _exit(0). The stopper thread captures server by reference, so I must never return while it runs. Only the _exit path may leave it unjoined. The signal is held in a shared_ptr.

Before any of this, an on_stop hook runs so the provider can cancel transfers. The fortios client probably wires that to its cancelled flag. A test should check that a handler that never returns still lets the process end after the grace period, and that a prompt handler lets Serve return normally with the socket removed.